The simulated account service handles every request in one long routine that mixes request parsing, injected faults and the reply for each operation (panel listing and counting, enrolment, relaying a panel request). It is hard to follow and risky to extend. It should be split so each operation is handled on its own, with fault handling applied consistently, and replies must not change.

Today handleService probably does everything inline after authenticate: it finds the operation node and any RP request, resolves the account, decodes the ReqData carried by SendGenericCPRequest, picks an injected fault, and then builds the reply for each operation in turn. I want one small per-request record holding the operation node, the RP request, the account, the decoded relay envelope and the chosen non-delay fault. The helpers then take that record instead of a long parameter list or shared locals. A std::optional fault says cleanly whether one applies. Delays stay apart from it, because they change timing rather than the reply.

I plan a static helper for transport-level faults that may short-circuit with a reply, a dispatcher, and one function per operation. The enrolment code calculation goes in a const helper so it is kept apart from building the reply. The header needs the XML types and <optional>. Tests should confirm that every operation, and every injected fault, still gives the same reply as before, including requests that fail authentication.